The build is meant to compile cleanly with implicit float-to-double promotion warnings turned on. Today this file still triggers them: in `peakDbfs` at the `std::log10` result, and in `strongestPeriod` where a float product is added to a double sum. Clear those warnings so the file builds silently under the stricter flags, with no change to behaviour or results.

In `peakDbfs`, `peak` is a float, so `std::log10(peak)` takes the float overload and returns a float. That float is then multiplied by the double `20.0`, which promotes it implicitly. In `strongestPeriod`, `samples[i] * samples[i + lag]` is a float times a float, and the result is promoted when it is added to the double `sum`. A warning such as -Wdouble-promotion flags both spots. The other conversions across the project look like part of the same cleanup.

I only need to make each promotion explicit with `static_cast<double>` around the existing float expression. That keeps the arithmetic bit-for-bit the same. The product is still formed in float and `log10` still runs in float, so any tests that compare numbers keep passing. I could instead cast each operand first, or call `log10` on `static_cast<double>(peak)`. But either of those moves the rounding and can change the detected lag or the dBFS value slightly, which is more than a warning cleanup should do. A silent peak still gives `-inf` as before. A useful check is that outputs match before and after for a fixed input, and that the file compiles with the warning promoted to an error.